Today, when the file keychain cannot even look at an item's path (for example, the folder is not the user's to search, or the disk fails), the read treats it as if no item were there. That lets callers report "not found" or overwrite data that may exist. Callers need to be able to tell "cannot tell" apart from "absent", along with the errno behind it.

Right now readItem begins with somethingAt(files.item) and returns Presence::absent whenever that is false. I expect somethingAt also comes out false when the stat itself fails, so an EACCES on a parent folder or an I/O error ends up reported as absence. The header comment promises `absent` only when nothing is at the path or a folder on the way is missing. So I want a fourth value, `unknown`. I'll use fs::symlink_status with an error_code. no_such_file_or_directory, not_a_directory, and a not_found status still mean absent. Any other error means unknown, and the errno goes out through an optional `lookError` pointer, defaulted to nullptr so existing callers keep compiling. Reading an item that is actually there stays as it is, through readRegularFile, so `unreadable` keeps its meaning.

Callers that switch on Presence need a check. put already turns `unreadable` into kKeychainIOError, and it should do the same for `unknown` so it never writes over an item it could not see. find's new failure out-parameter probably carries the errno. Tests should cover three cases: a missing item or missing folder gives absent, a search-denied parent folder gives unknown with EACCES in lookError, and put returns an IO error instead of writing.